The hand-written table of Win32 style constants carries entries that nothing seems to use. Some of them are misleading. WS_MINIMIZEBOX and WS_MAXIMIZEBOX have the same bit values as WS_GROUP and WS_TABSTOP, so someone reading a style expression can't tell which meaning was meant. I want the table cut down to the constants the dialogs, controls and menus actually use, with the build still clean.

The file declares its own constexpr copies of window, dialog, button, static, combo box and menu style values. Five of them look dead: WS_DISABLED, WS_MINIMIZEBOX, WS_MAXIMIZEBOX, BS_PUSHBUTTON and PBS_SMOOTH. Before deleting them I still need to search the whole project and confirm nothing refers to them. The pair that bothers me most is WS_MINIMIZEBOX at 0x00020000 and WS_MAXIMIZEBOX at 0x00010000. These are the same bits as WS_GROUP and WS_TABSTOP, which stay. That overlap is real Win32 behaviour, since the meaning depends on whether the window is a top-level window or a child control. But with both names in the table, a careless edit could set a tabstop on a dialog frame, or a maximize box on a control, and nobody would notice.

I could keep the aliases and add comments explaining the overlap. Deleting them is simpler, and anyone who needs one later can add it back. BS_PUSHBUTTON is zero, so OR-ing it into a style never had any effect. Its removal cannot change a control, but any leftover use would stop compiling, and I would fix that by dropping the term. The other values stay exactly as they are. The check that matters is a full build. There is no runtime behaviour to test, because no remaining constant changes value.